The row-change path in line emission does two jobs inline. It pads each plane's packet with empty lines to finish the row being built, and it commits rows up to the new row, bounded by ringDepth. The page-end paths need these same steps, so each caller has to repeat fragile state juggling. This logic should be reusable by every caller, and the row-change output must stay the same.

Right now EmitRowChange pads every plane's packetChain with linesPerRow - 1 - previousLine.subLine empty lines and sets subLine to linesPerRow - 1. It then loops from previousLine.rowNumber to min(committed + ringDepth, newRow), calling CommitRow and bumping rowNumber on each plane. At the end it restores rowNumber so the completion finds the row being built in previousLine again. A page end needs the same finishing and committing, and it also needs a variant that empties packets and moves past rows instead of committing them. It needs to ask beforehand whether finishing fits and how many segments the commit will list. So I am declaring FinishingLines, FinishingFits, FinishRow, BuiltRowSegments, CommitRowsUpTo and DropRowsUpTo in this header, and I am switching the include to core/context.h to follow the directory move.

EmitRowChange then becomes FinishRow plus CommitRowsUpTo, and CommitRowsUpTo returns the end row so the skip count, newRow - endRow, stays as it is. There are edge cases to pin down. When subLine is already at linesPerRow - 1, nothing is padded. The ringDepth cap must hold. BuiltRowSegments must count blank packets as subLine + 1 empty lines before finishing. Tests should check that the row-change byte stream is unchanged, and that previousLine.rowNumber is restored after the commit.